Several machines running this recorder in one room cannot work together today. Each records on its own, and the operator has to start and stop every machine separately. The takes then begin at slightly different moments, with different timecodes and in differently named folders. What I want is for one machine to lead a studio of linked recorders. REC ALL and STOP should take effect on every machine at the same instant, all sharing one session folder name, frame rate and timecode. The leader should be able to switch its programme to the followers' cameras and end up with timelines covering every machine's angles.

Right now `startRecording()` does the whole job in one pass. It checks the disk, builds a `TakeRequest` from `m_activeSessionName` and `QDateTime::currentDateTime()`, prepares a `TakePlan`, and opens the files. It starts recording at that same moment. `stopRecording()` is the single way to end a take, and the disk watch's reserve-reached handler and `shutDown()` both call it. That shape is the obstacle. A take that has to start on several machines at an agreed instant cannot open its files and start in one step, because opening encoders takes an unknown amount of time. The instant also has to come from the leader, and so do the timecode, the frame rate and the session name.

So I am splitting a take into two steps. `openTake(const StudioTakePlan *)` creates the folder and files and keeps the result in `m_openedTake`/`m_openedPlan`, plus `m_studioPlan` for a studio take. `beginTake(startNs)` then moves them into the running take. A local take opens and begins straight away with `monotonicNowNs()`. A studio take opens ahead of its instant, uses the leader's session name, wall time, fps and timecode, and begins when the instant arrives. When a studio plan is present, every camera config is rebuilt from the rate the leader gave. The simpler alternative is to keep one-step starts and let every machine start "as soon as possible" after a message. I reject it, because the offset between machines would then depend on how long encoder setup takes on each one.

Ending has to split the same way. `stopRecording()` becomes the operator's STOP. On a leader it schedules the end on every machine one second ahead. Otherwise it ends now. `finishTake()` is the unconditional "end now". The disk-full handler and `shutDown()` must call `finishTake()` directly, because a studio STOP scheduled a second out is wrong when the disk is full or the process is exiting. `discardOpenedTake()` covers a take that was opened but never started. It finishes the recorder with no sources, removes the folder, and clears the studio plan. `shutDown()` calls it after finishing any running take. `startRecording()` must also refuse while `m_openedTake` exists, so a second press during arming does not open another take.

For the studio itself, the manager owns a `StudioSession`. I expose it as a CONSTANT property so the UI can show followers, clocks and file collection, and I add a friend `ManagerStudioRecorder` as the bridge through which the session drives the manager. The destruction order matters. The session holds a raw pointer to the recorder adapter, so `m_studio` is declared after `m_studioRecorder` and is therefore destroyed first. The studio code lives in its own translation unit: `startStudioTake`, `noteStudioTakeFinished`, `showStudioArming`, and `writeStudioTimelines`, which fires when the leader has every follower's report. `takeTimelineInput()` becomes public so that the studio timelines can reuse what a local export collects. Switching now validates through `isProgrammeSource()`, because followers' cameras are programme sources beyond channels 1-4.

Other places change with this. The constructor creates the session and connects `StudioLeader::reportsReady`. The language setter forwards to the session. The remote server gains `StudioApi` routes and file sending. `RemoteApi::status` includes the studio JSON only when the machine leads or follows. The file-header map also needs a line for the new source file.

For tests I want to pin down the following. An ordinary take still opens and begins immediately. Pressing record while a take is opened does nothing. A studio take uses the leader's session name, its start wall time, its timecode and its fps. A discarded opened take leaves no folder behind. Disk-full and shutdown end the take at once even while leading. A leader's STOP is deferred rather than immediate.